When the receiver fails while the user leaves the sweep sheet (the server is gone, or the receiver refuses a call), the sheet cannot be left. Run, Done, Escape and the close box all end at the failure with the sheet still open, and what was typed may not be stored. The user may also get more than one message for the same failure. Leaving should always work: the failure is reported once, the typed values are stored, and Done, Escape and the close box close the sheet. Run keeps the sheet open, so the user decides whether to leave. The single-page sweep form should behave the same way.

Today CSweepPageRange::OnOK wraps the whole exit in one RunReceiverHandler. That exit is OnValidateState, the refused-cycle check, WritePlacement, OnUpdateSweep and then EndDialog(IDOK). OnCancel does the same with WritePlacement, OnUpdateSweep and EndDialog(IDCANCEL). A receiver error anywhere in that chain is caught only at the handler's boundary, so everything after it is skipped. If ValidateState throws, nothing is stored and EndDialog never runs. The sheet's header says exactly this: the sheet stays open with the values as typed. That rule suits editing, but on the way out it traps the user. The single-page CSweepDlg calls OnUpdateSweep in OnRun and OnDone with no handler at all.

Catching the failure in the page and closing anyway is not enough. The store still stops at the first throw, and every later receiver call would raise its own message. I want leaving to be a single action, CReceiverAction, held in m_pLeave for as long as it runs. Receiver calls go through bReceiverCall: when an action is running they pass through m_pLeave->bCall, which presumably reports the first failure once and returns false. The new pLiveReceiver returns null without a receiver, while a run's worker holds it, or once the action has seen a failure. That lets ValidateState and bCheckRange skip the receiver and carry on with the typed values. ValidateState has to check pLiveReceiver again after the segment-size step, because that step can be the one that fails. The cycle-refused rule stays: a refused value still keeps the sheet open.

The sheet gets Leave(int), declared in ISweepData, so both page handlers shrink to a call to it. It also gets bLeaving(pForm, bRun, update) so that CSweepDlg can run its own OnUpdateSweep inside the same action. pForm owns the message box. The result is true when update succeeded and, for Run, no receiver call failed. Escape and the close box probably need to be routed into Leave(IDCANCEL); I still need to check how the sheet handles them now.

The test should cover every failure kind against every way out: Run, Done, Escape and the close box. For each, the sheet is visible only after Run, and exactly one message appears with that failure's id. The edited output trace name and start frequency should reach the process, the band and receiver state 0. The session should keep the same interactive process.